The journal import does not say enough about what it did. When it finishes it shows only "Данные импортированы.", even when some journal lines gave nothing. A typical case is a line with a period T that follows no phase of its own. Those lines are silently dropped.

A Paradox journal whose header counts more records than its block chain holds is refused as a damaged header, although the records in the chain are readable. The lines staged in Access also stay there after a run.

Wanted: the closing message gives the counts of events, phases and dynamic measurements written to the database. When lines are left out, it says that not all data was imported and names those lines. A header over-count is reported as a note giving both counts, and the records in the chain are read and can be written. Access is empty after every run.

Today ReadData and the write step close with a single "Данные импортированы." at icon 64, whatever happened to the individual lines. In the grid test, line 4 is an SM measurement that no longer follows an S reading. It yields no amplitude row, and nothing tells the user. The writer now counts what each table received and keeps the journal lines from which nothing was written, naming up to kLinesNamed of them. The message therefore becomes "Не все данные импортированы." with the three counts and "строка N: замер с периодом T не следует за своей фазой", at icon 48. When everything goes through, it stays at 64 and gains the "Записано в БД" line. The immediate-mode expectation has to grow to include the counts: 1 event, 2 phases, 1 dynamic measurement.

The header over-count used to be a ReadError reading "Заголовок повреждён". The table reader now takes the smaller of the header count and the records the chain holds, and returns Complete with a shortfall note. In the window, that note is what the user sees first, at icon 64. The grid is filled and locked, and the data is loaded for writing. I need a test with 3,000 generated lines and a header saying 3003. It should check the note text with both numbers, the grid row count (3001 with the header row), that the grid is locked, the "[16] Notes" column header, and the three status panels. The degenerate case matters too: first block 0 with a count of 3. It should give the header row alone, "0 строк", "даты не проставлены" and "нет номеров событий", and still give the note with 3 and 0.

The same 3,000 lines in immediate mode must actually land in the bulletin. There are two messages shown, and I check the second one: 3000 events, 3000 phases, 0 measurements. The bulletin should show count(*) and max(N_equake) both at 3000. That is more than one insert statement's worth of rows. It exercises the batched appends, which now reopen their dataset every kRowsPerDataset rows, although 3,000 stays under that bound.

Emptying Access at the end of every run breaks the existing check on the staged empty line, which reads the staged line back from [Add_time]. I could leave Access filled, but the point is that nothing stays staged. Instead the test keeps its own copy. keepStaged creates a "staged" table and an after-insert trigger on Access, which copies "N c/c" and "Notes" as they are written. The check then reads line 2 of staged as "<null>|." and asserts count(*) from Access is 0. This window test opens the station file, so the SQLite trigger form is enough here. The parametrised writer tests need a rule for the server backend, with lower-cased column names.

A separate test pins the naming on its own with a two-line journal. Event 9001's Pg line carries the smallest positive double as its period and "+" in the A Z first-motion column. A period, however tiny, makes the line a measurement. Since it follows no phase of its own, line 1 is named and the message is the 48 one. The event 9001 and the next line's Sg reading are still written, and I check both in [События] and the bulletin.

I keep the existing checks on [События], the bulletin readings and the empty [Динамические замеры] unchanged. The new behaviour only adds reporting and the emptying of Access, so those results should not move.